Adding an emulated printer to the umockdev testbed is unreliable when the testbed is owned by the launcher process, which does not run under the umockdev preload. Today it depends on rewriting the process-wide UMOCKDEV_DIR on every add, which is fragile when several testbeds live in one process, and registering the device under its hub or the interface under its device can still fail. The printer and its interface should be created under the hub reliably, whatever preload state or environment the owning process has, so the transport contract tests run dependably against this backend.

Today `UmockdevPrinterBed::Add` first returns false for an absent printer, then checks UMOCKDEV_DIR and, if it is unset or differs from `impl_->root`, overwrites it with `setenv`. That only matters to a process running under the preload. Then it calls `umockdev_testbed_add_devicev` for the device, passing `impl_->hubPath` as the parent, and again for the interface, passing `devicePath` as the parent. As I understand it, add_devicev checks a given parent with a plain stat. Only the preload redirects that stat into the testbed root, and the launcher that owns the testbed does not run under the preload, so the parent lookup is probably unreliable there. The environment juggling cannot fix that, and it mutates global state that other testbeds in the same process rely on.

So I drop the `setenv` block entirely and stop passing a parent. Instead I encode the hierarchy in the device name. The device becomes "usb1/" plus the port name, and the interface becomes that nested name plus "/" plus `interfaceName`, both with a null parent. The testbed then builds the nested sysfs path itself, with no stat against a parent path. I could keep passing parents and fix the environment harder, but that still leaves the stat to the preload, which isn't there. The nesting bakes in the assumption that the hub lives at "usb1", so I need to confirm that matches where `hubPath` points. `devicePath` may no longer be needed once it stops being the interface's parent. I should check whether anything else still uses it, and whether the error message should report the nested name.

Tests should pin down that each added printer, and its interface beneath it, appears under the hub from a process without the preload. They should also cover two printers on consecutive ports and two testbeds in one process, so nothing depends on UMOCKDEV_DIR anymore. Separately, the contract suite instantiation gets a readable "libusb" parameter name.